The transfer board tells a core download from a web download by how its key text reads, so a web link that reads "7" is taken for core file 7, and core file 0 is not taken for a core download at all. Menus, cancel, pause/resume and clear can then act on the wrong download or do nothing, and a core file and a link that read alike collide. Every download should be known by its real kind and identity, so each report, row and command reaches its own download, whatever its key text looks like.

Today a download's key is a plain string: a core download's key is its file number written as text, and a web download's key is its link. Everything that has to know the kind guesses from the text. IsCoreKey reads the number at the start of the string, FileNumberOf turns it back into a file number, and ChooseTransferMenu gets the link cell of the row. So a link that is just "7" counts as core file 7, and core file 0 fails IsCoreKey and is handled like a web download. CancelDownload, SwitchDownload and the menu choice all follow that guess.

The cause is that the kind is never stored. It is inferred again from text each time. Making the guess smarter still fails for texts that fit both kinds, since core file 7 and the link "7" read the same. The fix is to carry the kind in the key itself: a TransferKey built as Core(number) or Web(link), with IsCore, FileNumber and Link to read it back. Two keys are equal only when kind and value both match, so Core(7) and Web("7") stay apart even though their Text is the same. CancelCore sends item.key.FileNumber(), and CancelWeb passes item.key.Link() to StopWebDownload.

The rows have the same flaw. The shown table keeps only cell strings, so MenuRowKey reads the link cell back as a key, and ClearCompleted matches ended downloads to the first row whose link text equals their key. That is ambiguous in just the case above. I am switching downloads_ to a vector of row records that hold the typed key and the status, so OpenMenu passes shown.status and shown.key to ChooseTransferMenu. MenuRowKey returns an optional key, empty when menuRow_ is out of range, instead of an empty string that could pass for a key. Callers test the optional. CancelDownload looks nothing up without a key, and SwitchDownload returns early unless it has a core key. ClearDownload removes from the list only when there is a key, and it resets menuRow_ to -1 either way.

I am also dropping the row removal from ClearCompleted and ClearDownload. The board now brings its rows up to date in the refresh, which works out changed, gone and added rows by key and queues the steps for the view. So the clear commands only remove downloads from the list and let the next refresh drop their rows. That removes the key-text matching, and it also removes the risk of the board's rows and the list drifting apart. OpenMenu no longer takes the list lock, because it reads only the board's own row copy and not the list. I should probably confirm that the copy is only written while the lock is held, inside the refresh.

Other places must follow. TransferItem::key becomes a TransferKey. FindDownload and RemoveDownload take a TransferKey. ChooseTransferMenu takes a key instead of link text. The old IsCoreKey, KeyValue and FileNumberOf users need a check, and any code that still shows a key in a cell uses Text().

Tests should pin down that core file 7 and a web download whose link is "7" show as two rows, each getting its own progress. ChooseTransferMenu should pick the core menu for Core(0) and the web menu for Web("7"), because the kind comes from the key and not from its text. The key tests should show that Core(7) and Web("7") have the same Text but are not equal, and that Core(0) is not equal to a default key. The existing menu cases should keep their results when given typed keys.